Today the launch window decides whether it is the designer's design surface from flags on the shared application state, and the designer's project name, program folder, z-order list and mode also sit there. A window given no link to the designer still behaves as the designer whenever that flag is set. The designer can also start without a project, falling back to the command line, and %ROOTFOLDER% is pieced together from state fields. The designer's facts should belong to the open project and travel with the window. A launcher window should never pick them up.

Right now `LaunchWindow` takes an optional `DesignerLink*`, but that pointer only decides whether the link's `doInit`, `doUnInit` and `setCaptionBox` are called. The role itself comes from `m_state.designer`. `load()` builds the working folder and launcher prefix in one sequence for both roles. It starts from the current directory and the default prefix. It fills `m_state.programFolder` from the program file's folder if nothing set it. Then either it takes `m_state.projectName` together with `layout().projectFolder(...)`, or it reads the command line. It skips `readPrefixFile()` only when the designer flag is set. `form_init_routine` branches on the same flag and stores the z-order list in `m_state.zorderList`.

The trouble is that the designer's identity lives in global state, while the thing that really owns it, the open design document, keeps its own `FolderLayout` next to it. Because of that, two sources can disagree. A test can set `state.designer` and pass a null link. A designer with no project name quietly becomes a command-line launcher with its prefix read from arguments. And the program-folder fallback exists only so %ROOTFOLDER% comes out right in a window that loaded too early.

I'll bundle what the designer knows into one struct in the launch window header: the project's `FolderLayout`, the design-mode flag, the `ZOrderList` and the optional `DesignerLink*`. The design document owns it, and the window takes a pointer to it. A non-null pointer means the designer and a null one means the launcher, so the flag and the link can no longer disagree. I considered keeping the flags in `AppState` and only tightening the checks. That would still leave the document's layout and the state's project name as two truths, and every caller would have to set both.

In `load()` the designer branch now takes `workingFolder()` and `launcherPrefix()` straight from the project's layout. The current-directory, command-line and prefix-file steps move entirely into the launcher branch. That drops the "designer without a project" case, so its test goes. `rootFolder()` gives the launcher's `placeholders.rootFolder` unchanged. In the designer it takes the project's working folder, drops the trailing separator with `pop_back` and passes it through `textFromPath`. The separator drop relies on `withSeparator` having appended one. That is probably true for `forProject` layouts, but an empty working folder would be undefined behaviour here, so I should confirm a project layout can't be empty. I also add `designer()` and `designing()` so that code which used to read `state.designMode` can ask the window instead.

Other places need to follow. The header gains the struct and includes `folder_layout.h` and `zorder_list.h`. `DesignDocument` swaps its `m_layout` for the role and routes `layout()`, `projectName()`, `zorderList()` and `designMode()` through it. The fields `designer`, `projectName`, `programFolder`, `zorderList` and `designMode` in `AppState` probably become unused and should be removed. Anything still reading them needs a look, especially `translateRootFolder` and the run-action path that resolves %ROOTFOLDER%. That path should now go through `rootFolder()`. Error messages and the script-reading choice (`readScriptForEditing` versus the launcher's `ensureFileExists` plus `readLines`) switch over to `m_designer` and otherwise stay as they are.

The tests should build the role with `FolderLayout::forProject` below a "designer/" program folder, and pass `&role` only when loading as the designer. In the designer they should check that the prefix is the project name, the working folder is "designer/projects/Quiz/", the start sound comes from there, and the z-order list ends up on the role. They should check that `rootFolder()` is the project folder without its separator, and that a %ROOTFOLDER% link tag opens the document under it. `MissingDepFolderLeavesTheTemplate` used to set the state flag just to skip the prefix file, so it needs rewriting so that it no longer relies on that flag.